The ProgramsCsv test file does not build on Windows. It includes POSIX-only headers unconditionally, and one test depends on pipes and sparse files as POSIX provides them. The suite should build and run on non-Unix platforms. The POSIX-specific check should keep running wherever it can.

The test source includes fcntl.h, sys/stat.h and unistd.h at the top with no condition. It also has a test, inputsThatWouldExhaustTheMachineOrMakeAnUnreadableFileAreRefused, that probably creates a named pipe and a sparse huge file and joins a closer thread that feeds or closes the pipe. None of that compiles or means the same thing off Unix. So on Windows the whole test binary fails to build, and the other ProgramsCsv tests don't run either.

I am guarding the three POSIX headers and that one test with Q_OS_UNIX. That macro is already available through the Qt includes, so no build-system flag is needed. It is simpler than porting the test to Windows named pipes, whose blocking behaviour differs. The cost is that on Windows nothing covers the refusal of pipes, devices and huge files, so that protection in the reading code goes untested there.

The guard must cover the whole test, including the closer thread and its join, so that no stray references remain. I also need to check that no other test in the file uses the POSIX headers. On Unix the test and its assertions stay exactly as they are.